The reference model of an INI profile, which the tests use to predict what the phonebook merge should produce, only understands byte-oriented files whose lines end in LF. Real phonebooks can be UTF-16 (little- or big-endian, with a byte order mark), can end lines with a bare CR, and can pad section names inside the brackets. The merge's checks therefore cannot cover these files. The model should read and write such files the way the client does: keep every untouched line byte-for-byte in its original encoding, and keep the byte order mark as it was.

Today the constructor cuts the file only at '\n', so a CR-only file becomes one long line. Nothing knows about UTF-16: a little-endian file's LF is followed by a zero byte, which the cut leaves dangling on the next line. The UTF-8 byte order mark is handled in scattered places. Trimmed strips it from line 0, and Write special-cases a file that is exactly the mark. Tests built on this model can't say anything useful about UTF-16 phonebooks, and the checker in the other test file duplicates the same naive line splitting.

The root problem is that the model treats the mark as part of the first line and bytes as characters. I'll detect the mark once up front, trying FF FE, FE FF and EF BB BF in turn, and store it apart from the lines. The code unit size (1 or 2) and the endianness follow from which mark was found. Lines are then cut at CR, LF or CR LF, read one code unit at a time. Once the mark is no longer in m_lines, a file of only a mark has no lines and is simply empty, so that special case in Write and the line-0 stripping in Trimmed both go away. If the file ends in a stray odd byte, that byte belongs to no line and is dropped.

I could convert the whole file to UTF-8 on load and back on save. That would be simpler, but the checker compares untouched lines byte for byte, and a round trip could alter bytes the client never touched. So the lines stay raw. A separate text accessor decodes a line to UTF-8 without its line end, and every comparison (Trimmed, IsHeader, HeaderName, key matching) goes through it. Anything the model writes is encoded back into the file's unit size and byte order. Encoding goes through QString, so characters outside the BMP come out as surrogate pairs, one QChar at a time. For UTF-16 files I also round-trip the written section, key and value through QString first. That way invalid UTF-8 becomes replacement characters, the same as what gets encoded, and later comparisons see identical text. BreakLine needs its own end-of-line test that looks at the last code unit rather than the last byte.

Header names are trimmed when read, and the section being written is trimmed when it is compared, so "[ Foo ]" matches Foo. The appended header still uses the untrimmed name, so what gets written stays what was asked for.

The checker now builds two models instead of its own Lines. It fails if the mark changes, and it compares untouched lines by their raw bytes, taking the line end in the file's own encoding. It needs accessors on the model for the mark, the raw lines, the per-line text and the encoding function. The merge now reads the existing phonebook from a device, and the test harness wraps its bytes in a QBuffer to match. A small helper that builds a UTF-16 file from UTF-8 text, with the right mark, lets the tests spell out UTF-16 phonebooks readably.

Tests should pin down the following:
- UTF-16 LE and BE files keep their mark and their untouched lines.
- Appended sections come out in the file's encoding.
- CR-only and mixed line ends split correctly.
- A trailing half unit is ignored.
- A mark-only file behaves like an empty one.
- A padded header name matches its section.
- What the client reads from a UTF-16 phonebook still passes through its code page.